Opening a project whose .orv file is damaged or is not a project file currently leaves the program in a bad state. It happens from the Open dialog and from the recent-projects list. The open project is lost, and the bad file risks being written over. The open project should stay exactly as it was, and the operator should be told why the file was refused. They should then be offered a choice: open a copy of whatever can be read, start a new project under another name, or cancel. The refused file itself must never be modified.

Today OpenChosenProject sets m.ProjectPath to the chosen base and calls OpenProject, which returns nothing. OpenRecentProject likewise only reports true or false. Neither caller can tell that a file was refused rather than opened, and by then ProjectPath already points at the bad file. So I have OpenProject return a refusal text, empty when the load succeeds. OpenChosenProject then gets a new result, Damaged, alongside Cancelled, Opened and Retry. Both functions take an optional `std::string* refusal` so existing callers keep compiling. When the refusal pointer is null, the message is shown directly as a critical message. When it is given, the frame gets the text and can ask the operator what to do. In both cases ProjectPath and the caption go back to the previous project.

The recovery steps belong in the model, not the form, so they can be tested. RefusedProjectQuestion builds the dialog text. OpenReadableCopy writes what can be read under the first free BASE-copy, BASE-copy2 name and opens that copy. StartNewProjectAs creates and opens a new project. It refuses a name without ".orv" and also refuses the damaged file's own base name, so "new project" can never clobber the refused file. If creating or opening that new project fails, ProjectPath is restored.

The test truncates a saved project to 12000 bytes and checks several things. Open yields Damaged with the exact "Cannot open …: it is 12000 bytes long … The file was left as it is." text. ProjectPath is unchanged after both Open and Recent. The bad file does not enter the recent list. The copy opens as Bad-copy with its RPM intact. A new project under the damaged name is refused with its message. A new project over Bad-copy starts empty. And the bytes of Bad.orv are identical at the end.